Today the dental chart window is about 1300 pixels wide, because the odontogram's panel sits in an extra column to the right of the tooth scheme. On a 1024 x 768 screen the window does not fit, and the panel is cut off. The chart should fit such a screen. The teeth's notes and the odontogram's panel should share the space left of the scheme, and the dentist should switch between them. A screen reader should announce each choice by its own name.

The window is currently 996 + kColumnWidth (300) by 614. Its container, title band and panel all stretch by that column so that OdontogramPanel can live at kColumn, to the right of the scheme. Making it narrower or scaling it won't help, because the 32 note fields already fill the left side. So the notes and the odontogram panel become two pages in the same left area, each with a button above it. The window goes back to 996 wide and grows only by a tab's height (kTabHeight, 30), giving 644. The page controls keep their own coordinates, shifted down by that height.

I'm choosing two checkable QPushButtons in a QButtonGroup instead of a QTabBar. A screen reader would read a tab bar by its current tab, so the same name would be heard twice. Buttons are each read by their own name. The header gets btnPaginaNote, btnPaginaOdontogramma, pagNote, pagOdontogramma, the page ids, showPage and m_pages, and the comments now say the panel is on its page. There are edge cases to handle. Choosing a tooth with F2 from its note, or from a click, probably has to switch to the odontogram page, and focus must not land on a hidden page. The buttons also have to be raised above the pages' empty tops. Tests should check the 996 x 644 size and the page switching. The screenshot code then needs to capture both pages.